The trigger detector no longer takes the game window directly: FindTrigger now reads end screens from a look at the game, with its own copy buffers. This test against the simulated game process, which still passes the GameWindow, no longer builds. It needs to follow the new interface so the end-to-end check of end-screen detection keeps running.

The helper in this test fixture gets the game window from the simulated process. It returns nullopt when there is no device context. Otherwise it builds a TriggerDetector over a NoKeys keyboard and hands the GameWindow straight to FindTrigger with default CaptureSettings. FindTrigger now takes an IGameLook instead. The detector reads the end screens from the look's sample box, and a look needs somewhere to put its copies of the game, which a GameCopyBuffers supplies.

The unit tests use fakes for those buffers. This test runs against a real window on the Win32 desktop, so I'll use two real win32::DibSurface objects, one for the box copy and one for the whole copy. They are local to the helper, so each call starts with fresh buffers. That is fine for a one-off check. I'll build the GameLook from the game and the same default CaptureSettings that FindTrigger receives. The early return for a missing hDC stays as it is. The test's expectations don't change: the reason reported for each simulated end screen should still come out the same through the new path.